The today item composes its picture on a 24-bit DIB but shows it on a 16-bit 5-6-5 screen. Each render moves the pixels through several GDI blits, back and forth between the DIB and the screen-compatible bitmap, and only one conversion is wanted. The pixels that reach the screen must stay exactly what the screen's own surface would give.

Right now CMemoryDC::Create makes a screen-compatible bitmap with CreateCompatibleBitmap. Render draws the watermark into it, blits that into the DIB, composes there, and then blits the DIB back. That is two format changes through GDI per frame, and the item cannot touch the image's pixels. I'll make the memory DC a 16-bit BI_BITFIELDS DIB section with masks 0xF800/0x07E0/0x001F. Then the final blit to the window is a plain copy, and I'll expose Bits() and Stride() so the item can pack into it itself. The rows are bottom-up, and the stride is 2*width rounded up to four bytes.

The watermark then goes straight into the 24-bit DIB. To keep the colours the screen would have shown, I quantize it in place and repeat each channel's top bits into its low ones, the way the screen widens its pixels. Packing drops the low bits and fails on a size mismatch. ReadColours moves out of Render into the setting and theme change handlers. A test should pin both steps against GDI's own copies through a compatible bitmap, including the all-zero, all-one and low-bit colours.